The widget tests set up the same things over and over: a FakePlatform, a QueryForm built on it, lookups of named controls, button clicks by name, and sometimes scaled picture boxes. FigureWindow has its own copy of this. The tests should share one window fixture, so that each test reads as what it checks.

Today FigureWindow owns a FakePlatform and a QueryForm built on it. It scales the picture boxes in its constructor and provides session(), picture() and a click(name) helper that finds a QPushButton by name and clicks it. Other test files repeat this by hand: they declare platform and form, call findChild on names, and one file has its own static click(form, name). I plan to move the platform, the form, session(), click() and a typed control lookup into a base window in support/scripted_window.h. FigureWindow then derives from it and keeps only what is specific to figures: scaling in its constructor, picture(), and storing lines into the question bank. The loaded_window header probably builds on the same base.

Inheriting is the better choice here. FigureWindow's callers keep writing w.form, w.platform and w.click(...) as before, and plain tests that need no scaling can create the base directly. Platform settings such as clipboardWorks are now set after the form is built rather than before. The base must hold the platform before the form, so the form is constructed with a valid platform. The second window in the blank-picture test sets its own clipboard flag, because the two windows no longer share one platform. The geometry, tab order and picture tests should pass unchanged with the fixture.